When peeking at the next record's timestamp, the decoder rejects record types 420, 570 and 1058, so it reports no timestamp for them. Type 1058 is written with ':' as its first digit, and that digit is never accepted. These records should yield their timestamp like the existing recognised types.

CarimboSeguinte peeks kCampos bytes and requires the three 0x16 bytes at the start. It then reads a three-character type at kTipo, rejecting any character whose value minus '0' exceeds 9. A type above 999 is written with ':' as its first digit, which is '0' plus 10, so 1058 fails that check before the switch runs. Types 420 and 570 parse but fall through the switch, which lists only the known types.

I'll let the first position alone accept a value up to 10, which turns ':' into 10. The existing multiply-and-add then yields 1000 and up with no special path. The other two positions keep the 0–9 limit, and a short comment records the ':' convention. I add 420, 570 and 1058 to the no-extra-field group that breaks directly.

I still need to confirm the encoder really writes ':' for types past 999, and that these three types carry no "01" sub-field. Tests should check that 1058 written as ":58" is accepted, that ':' in the second or third position is rejected, and that 420 and 570 return a timestamp.